Two things go wrong with the rename panel now that more than one screenshot folder can be watched. The "move to" menu and "new folder" dialog always work under the first watched folder, not the folder the screenshot was actually taken in. So files taken elsewhere get offered the wrong category folders. Also, "Reveal in file manager" closes the panel straight away, even when no file manager can show the file. The user then gets no feedback at all. The panel should offer folders beside the screenshot's own folder. It should stay up with an error when revealing fails.

Right now the controller treats `m_services.coordinator.watchedFolder()` as the one root for everything. `show()` stores it in the model as the watched folder. `refreshFolderChoices()` builds category choices from it, and `createFolderAndMove()` joins the new folder name onto it. The coordinator is moving to a list of roots and matching each file against them, and `watchedFolder()` then just returns the first one. So a screenshot from a second watched folder would be offered folders under the first. The record already carries `originalFolderPath`, which is where it was taken. I'll add `currentRoot()`, which prefers that path and falls back to the coordinator's folder when there is no current record. `refreshFolderChoices()` will use it and also set the model's watched folder. That way the title and the choices follow whichever item is being viewed, not only whatever was set at `show()` time.

Reveal is the second problem. `reveal()` calls `fileManager.reveal(item->path)` and dismisses right away, so a failure is silent. I'll change the file manager call to report back through a callback that gets an optional problem string, and that service must change to match. The callback only dismisses when there is no problem. Otherwise it reselects the item by id, puts the problem into the error message and presents again, because a fade may already have started or the countdown may have moved on. If the item has been dropped meanwhile, `select` fails and the message is skipped. The callback can outlive the controller, so it holds a `QPointer` and does nothing if the controller is gone.

While I'm here, I want the controller to stop owning window placement. It currently reads the pointer and the screens, works out a top-centre origin with `topGap`, and compares the pointer against `frame()` to decide hover. None of that is rename logic, and it forces the fake window in tests to model screens and pointers. The window interface shrinks to `present()`, `dismiss(finished)` and `isPointerOver()`. The real window does the centring through a placement helper and only fades in when it isn't already presented. It still moves on every call, so the panel follows the pointer to another screen when a new rename arrives. The controller can then set `m_isShowing` unconditionally. The top-centre test leaves this controller test, and the placement math should probably get its own test next to the helper.

The two dialog paths repeat the same sequence: get the current record, pause for the modal, ask, resume, update hover, then check that the same record can still be selected. I'll pull that into `askAboutCurrent`, which takes the question as a function of the record. For the same reason, `commitName` and `move` will both go through one `relocate(folder, baseName)`. It defaults the folder to the file's present one and does nothing when there is no current record. The commit rule stays the same: the draft must clean to a non-empty name that differs from the item's current base name.

There are edge cases to watch. If the user creates a folder while renames arrive, the answer must still apply only when the original record can be reselected. An empty cleaned folder name must still be ignored. With no record and no watched folder, the choices are cleared and nothing moves.

Tests should cover two things. First, the menu and new-folder path for a screenshot from a second watched folder should sit beside that folder, not the first. Second, a reveal where no file manager is available should keep the item, show the error and leave the panel up. The fake window's `isPointerOver` can simply return false, since the tests drive hover through `setHovered()` directly.